When the connection to the display breaks, Qt ends the program with exit() and no close event ever reaches the main window. Its position, size and splitter layout are then lost. The next run should still get the state the user left the window in, even when the session ends abnormally.

Today CMainFrame saves its state only in closeEvent, through m_WindowSettings->Save(). A run that ends without the window being closed, for example when Qt calls exit() after losing the display, never reaches that code. A process-exit hook in the application can flush the settings store and write the stop line. It cannot ask widgets for their geometry that late, so the window has to keep its saved state current as it goes. I'll add a public SaveWindowState and a single-shot QTimer with a 2000 ms interval. moveEvent, resizeEvent and the splitter's splitterMoved signal each restart the timer, so a drag or resize ends up in one save rather than a save per event. Saving on every event would write settings constantly.

There are two edge cases. First, the events during construction and restore must not trigger a save. The null check on the timer covers events that arrive before it is created, and the isVisible() check covers a window not yet shown. Second, closeEvent stops the timer before its own save so that nothing fires afterward. A test should check that moving or resizing the visible window saves after the delay, and that closing leaves no save pending.